Saving a document as KMZ needs the archive bytes written to disk exactly as built, but the only atomic save we have is meant for text. Its output may differ from the input: it can add a byte-order mark or change line breaks, which would corrupt a zip archive. We need the same crash-safe, all-or-nothing replacement of the target file for binary content, written byte for byte. Loading a large KMZ or text file should also avoid a needless extra copy of the whole file through a small buffer.

Today `SaveTextToFile` creates a temporary file beside the target and copies over the old file's permission bits with `fchmod`. It writes through `WriteLines`, calls `fsync`, closes, renames over the target, and then syncs the directory. Only the `WriteLines` call is text-specific. The header comment for the new variant says the bytes go out "as they are: no byte-order mark, line breaks unchanged", so the text path probably adds or rewrites those, and it cannot carry a zip archive. I don't want to copy the whole temp-file, permission, rename and directory-sync sequence, and I don't want a mode flag on `SaveTextToFile` either. So I am moving that sequence into a file-local template, `ReplaceFile`, which takes a callable that writes to the descriptor. `SaveTextToFile` passes a lambda around `WriteLines`. The new bytes entry point passes one around `WriteAll`, which I still need to confirm writes everything and reports partial writes as failure. The error handling stays exactly where it was: a failed write, `fsync` or close leaves the target untouched.

In `ReadWholeFile` a regular file currently gets a `reserve` and is then read in 64 KiB chunks, each appended from a stack buffer. Instead I size the string to `st_size` and `fread` straight into it, then shrink it to what was actually read. The chunked loop still runs afterwards, so a file that grew since `fstat`, or a short read, is handled. Pipes and other non-regular files go through the loop alone, as before.

Tests should pin down several things. Saving bytes must round-trip exactly, including CR/LF pairs, a leading EF BB BF and NUL bytes. An existing target must keep its mode. A failed save must leave the target as it was. Reading a file must return its full contents, both for small files and for files larger than the buffer.